Callers that already hold report text as UTF-8 cannot write it to a ReportFile. Today the only way in is as wide text, which forces them to widen their bytes just so the file can narrow them again. They need a public way to write UTF-8 bytes directly. That text must get the same byte order mark handling as wide text: when the mode is WhenNeeded, the mark goes in front the first time a byte of 0x80 or above appears.

Right now ReportFile::Write narrows the wide text with platform::Narrow. When mark_ is ByteOrderMark::WhenNeeded and marked_ is still false, it scans the bytes, and at the first byte of 0x80 or above it calls PutMarkInFront. After that it hands the bytes to the private WriteBytes, which does the raw ::WriteFile. PutMarkInFront also uses that private WriteBytes to write kMark plus the earlier text. The mark check therefore belongs only to Write, and the name WriteBytes is taken by the raw helper.

I'll rename the raw helper to Append, make it take a std::string_view, and point PutMarkInFront at it. WriteBytes then becomes public and takes std::string_view. It holds the mark check and the append, and Write simply narrows its text and calls it. This keeps one copy of the rule for both entry points, instead of repeating the scan in a second method. The byte scan keeps its unsigned char cast, so high bytes still count. A test should check that pure ASCII bytes get no mark, that the first non-ASCII byte puts the mark at the front of everything written so far, and that later writes don't add a second mark. Call sites of the old private WriteBytes need a look, because any raw write must now go through Append.